After a message box that the main window owns is ended by a stray WM_QUIT rather than closed by the user (as can happen under Wine), the main window should still take input again. The comments around the box handling should state this correctly, without promising that the box re-enables its owner.

The comments on BoxOf and EnableUnlessBoxed claim that a message box enables its owner again when it closes, and that until then the owner waits. That is not always true. On Windows, a box re-enables its owner only if the box itself disabled it. Under Wine, a box that a stray WM_QUIT ends goes unread and leaves its owner disabled. GiveInputBackAfterBox already exists to give the input back after a box, and its header comment needs rewording to name both cases, including the Wine quit case. The code logic in this file stays as it is. Only the comments stop promising that the box does the enabling, and the one on BoxOf points to GiveInputBackAfterBox instead.

EnableUnlessBoxed still skips a window that has a visible box of its own. Only the wording of its reason changes: the window stays disabled "until the box has closed".

A test should pin down the case in the task. The main window's warning is up and the main window is disabled under it. A WM_QUIT is posted and ends the box. After that, there should be no box left, and the owner should be enabled again. The test also has to drain the re-posted quit so it cannot end a later loop.